Teachers can see each child's results in the records window, but they have no way to take a whole class's grades out of the program. They want a button in the records window that writes one class's results to an Excel workbook, with one row per child and one column per sheet. With a single class, it should only ask where to save. When no class exists yet, it should explain how to import a class list first.

The records window's button row ends at Photos, which sits at position 4 in placeInButtonRow. Its slot tests check each button's refusal message when something it needs is missing, as in the case of photos without their reader. I'll add a Gradebook button at position 5 and give it the next picture in the command-button family. In onButton, the list of classes comes from the distinct non-empty class names in childlist::all. If reading the list fails, runOrReport reports it. If there are no classes, the teacher gets a message naming the qrta-cli import command. If there is exactly one class, it is exported straight away. If there are several, a menu under the button lets the teacher pick one.

A save dialog can't be clicked in a test. So, following the pattern of choosePhotos, I'll make the save location a replaceable hook that takes the class name and returns an empty string on cancel. By default it opens a save dialog with a suggested name in Documents. In the test, I'll add a "gradebook without a class" row to the existing refusal table. A second test adds two children to one class and replaces the path hook. It checks that the hook was asked about that class, that the message reads "已导出到 " followed by the native-separator path, and that the file ended up non-empty. The several-classes menu path is left untested.